Numeric display formats that set only a decimal comma, with no thousands separator of their own, come out with the comma used twice under a locale that groups with commas. 1234.5 reads "R$ 1,234,50". Grouping should use the point instead, giving "R$ 1.234,50", so the value reads correctly and is never ambiguous.

In FormatDisplayValue the decimal separator comes from f.decimalSeparator, or from the locale when that is empty. The thousands separator comes from f.thousandSeparator only when f.hasThousandSeparator is set. Otherwise it falls back to locale.groupSeparator(). A template that overrides only the decimal separator to "," was probably written where the point groups thousands. Under a comma-grouping locale both separators end up as ",", so 93993.08 prints as "93,993,08".

I leave an explicit thousands separator alone. I only step in when there is no explicit one and the fallback matches dec. In that case I use locale.decimalPoint() if it differs from dec, and otherwise a literal ".". Using the locale's own decimal point swaps the two roles sensibly. The literal covers a locale whose decimal point is already the same as dec. Plain numeric cases with no override stay as before. The existing test expecting "R$ 1,234,50" has to change to "R$ 1.234,50", and it should pin down that the two separators are never the same.